A list file whose name no stored-list entry can hold gets left out, and the note saying so lands among the inventory's problems. That list is reported on every run, so the same note keeps coming back. The note should instead be one of the things the user hears once, and it should not count as a problem.

Right now storedListEntries goes through files->unusable and calls problems.note(unusableListNote(name)) for each one, so every left-out name ends up in inventory.problems. Problems are for things the user must be told each time, and an odd file name is not one of them. Inventory already has a notices vector of Note, which is the once-only channel used for the missing game registry key. My plan is to have storedListEntries take the notices vector and push a Note with the unusable-list text into it. With that, Problems::note has no callers left and can go. While I'm in this code I'll also remove courseListFileNames, which only wraps listCourseListFiles, and the duplicate Cp1252 include. The Windows test then calls listCourseListFiles directly.

The prefix test should now count each shown name exactly once in notices, expect five notices, and expect problems to be empty. It should also build a ShownNotes and check that messagesToTell reports five messages the first time. A second runInventory for "Bob" produces the same notices, and with that same ShownNotes it should report nothing, which shows each note is told once per run.